Loading catalogues breaks when the data folder has no usable temporary folder or cannot be written to. Every entry's digest check then fails, so no catalogue loads, and the check tool refuses to run at all. Archives named with an upper-case extension such as "Gross.KXBMC" are ignored, although the systems the catalogues come from treat the extension without regard to case. When an archive yields nothing, the check tool only prints scattered notes and does not say why. I want loading to work without writing to disk, the extension matched in any case, and a clear per-archive reason.

Today LoadCatalogueArchive reads the manifest entry title + ".md6". For each manifest line it first removes the scratch file "0001.tmp" in context.tempFolder, extracts the entry there, runs Md5OfFile on it and removes it again. Only after that does it read the same entry a second time into memory to parse it. The check therefore depends on a writable temp folder. If that folder is missing or read-only, every digest comes back empty, each entry is noted as "missing or unreadable", and nothing loads. The check tool even refuses to start without the folder. The scratch file also means the bytes that get checked are not the bytes that get parsed.

I will read each entry once with ReadArchiveEntry and take Md5OfBytes over that text. That keeps the checked and the parsed bytes identical and removes all file I/O apart from reading the archive. I am not hardening the scratch path, for example with a unique name or a fallback folder, because it would still fail on a read-only data folder. tempFolder stays in CatalogueLoadContext, with a comment, so callers compile unchanged. I will keep three failures apart: an unreadable entry, a digest that cannot be computed, and a digest mismatch. Each gets its own note. An overload of LoadCatalogueArchive will take an optional summary struct holding these counts, plus manifestRead, manifestLines, documentsRead, accepted and stopped. The existing three-argument form forwards with nullptr. The check tool can then explain an empty archive: no ZIP directory, no manifest, empty manifest, digest trouble, or a stop at a bad declaration.

For the folder scan I want one predicate that matches ".kxbmc" case-insensitively, and a helper that lists the archives of a folder. The tool can then check every path before it loads anything, and reject a folder with no archives up front. The temp-folder requirement goes away. The header comment for WriteCatalogueArchive also needs to say that the archive replaces an existing one only when it is complete; I still need to check that the writer actually does this.

In the tests, the stale-scratch test should now assert that a pre-existing scratch file is left untouched, since the loader no longer reads or writes it. The config-folder test should expect "Gross.KXBMC" to load, giving five catalogues. "Alt.kxbmc.bak" must still be skipped.